When a picture is decoded at full size, the line filter still runs its full scaling machinery even though each output pixel is just its own source pixel. It keeps a window of several source rows, works out weights and averages every pixel. That costs memory and time for nothing, and 24-bit decoders have to decode into a scratch row that is then copied again. A 1:1 open with a kernel that only looks at the pixel itself should instead be a plain copy. It should hold at most one scratch row, let 24-bit decoders write straight into the output picture, and give exactly the source pixel values.

Right now `filter_create` always builds the full averaging state. It sets `sx` and `sy` from the scales and `rx` and `ry` from the kernel's support, and calls `AllocateWindow` to get a ring of source rows. After that, every `filter_feed_row` goes through `PrepareRow` and `RowExtent` to hand out window slots. Every `filter_process_block` then averages through the per-row weight buffers. `TImgCtrl::OpenFilteredPicture` always opens the filter this way, so a plain full-size decode pays for all of it.

The case where this buys nothing needs a precise definition. The kernel must be a table kernel whose `limit` is at most 1, so it only reaches the pixel itself. Both scales must be exactly 1.0f and both source shifts exactly zero; comparing floats exactly is fine here because those values come through as set. A preset output size must be either unset (at most 0) or equal to the source size on that side. I'll put this test in `filter_copies_straight` so callers can ask ahead of time.

I'd rather not branch inside `filter_create`. I'll add `filter_open`, which goes to `filter_create` whenever the predicate fails, so anyone who calls `filter_create` directly keeps today's behaviour. To share code, I'll pull the argument checks and output sizing into `CheckAndSize`, and the row-byte setup into `NewState`. `NewState` returns null when a row size comes out as zero, and `filter_open` maps that to `NotEnoughMemory` as before. A straight state allocates a single `srcRowBytes` scratch row in `window`, so the existing destructor still frees it. `filter_feed_row` hands out that row once per output row and returns null on a second call before processing. `filter_process_block` then converts that row with the same readers and `WritePixel` the averaging uses. For 24-to-24 it is a plain `memcpy`. So each pixel comes out as its own average, and nothing else changes.

For 24-bit to 24-bit I also want decoders to skip the scratch row completely. `filter_direct_row` records the caller's output row as the place the source row lands. It returns null unless the state is straight, both depths are 24, the row pointer is not null, and rows remain, so a caller can fall back to `filter_feed_row`. A decoder writing a stored bitmap row may carry the source padding along. The averaging never writes past `dstWidth * 3`, so I clear bytes from there up to `dstRowBytes`. If the direct row differs from the row being processed, I copy the pixels across first.

There are edge cases. If a row is processed without any feed, that is a caller bug: I assert and zero the row so nothing stale leaks through. The direct and fed flags reset after every row. Past `dstHeight`, both feeding and processing do nothing. Outside this file, `OpenFilteredPicture` switches to `filter_open`, and its header comment should mention the straight copy. Decoders that could use `filter_direct_row` still need a look to opt in.

Tests should check that a lossless full-size decode gives back every pixel exactly, not one spot checked within a tolerance. For the deep JPEG 2000 case, that means every pixel is the top 8 bits of its 12-bit value. Beyond that, I'd pin down the predicate, especially non-unit scale, shift, a mismatched preset and a wide kernel, all of which must fall back to averaging. I'd also check that padding is zeroed after a direct row, that a second feed within one row returns null, and that `filter_direct_row` refuses depths other than 24.